The Pickup sheet in the pickup report is awkward to read and print. The chart's source numbers sit in extra columns far to the right of the table, and the chart is placed beside the table, so the sheet is very wide. When it is fitted to one page across, everything shrinks. The wrapped column headings are clipped, and the first column is too narrow for its contents. I want the Pickup sheet to show only the table with the chart underneath it, at full width. The chart's numbers should live somewhere else in the workbook, and "Pickup segmenti" should stay the second sheet.

Today `FoglioPickup` builds the table and then writes the chart's numeric series into three extra columns on the same sheet, starting at `kColonne + 12`. These hold booked rooms, the forecast rounded to one decimal, and last year's actuals, left empty where the table shows "n.d.". The chart takes its categories from column 1 of the table and sits at row `kRigaIntestazioni`, column `kColonne + 2`, 720 wide and 360 tall. The page setup sets `pagine_in_larghezza = 1`, so a chart next to the table plus data columns a dozen columns out stretch the used area. Fitting that to one page width shrinks the whole sheet when printed. Separately, `Intestazioni` wraps the header text but fixes the row height at 30, which probably clips longer headings. The first column is only 11 wide.

One option is to keep the data columns on the Pickup sheet and just hide them. But hidden columns still count in the used range, and anyone unhiding them finds stray numbers beside the report. I'd rather give the chart a sheet of its own. So `FoglioPickup` gains a second worksheet parameter, `dati`. On that sheet I write a bold header row: "Data", "Camere prenotate", "Previsione" and "Consuntivo AP". Under it goes one row per night, with the night's date via `TestoData`, the rooms, the rounded forecast and last year's actuals. The optional values stay blank when absent, as before, so the chart still shows gaps rather than zeros. Because the date column lives on the data sheet, the category range and the three series ranges all point at `dati.Name()`, rows 2 to `ultima_dati`. The series names are read back from the header cells as before.

With the data gone from the main sheet, the chart can move below the table. I anchor it at row `r + 2`, column 1, where `r` is the last table row the loop leaves behind, so one blank row separates them. I widen it to 960 to use the space the old side-by-side layout wasted, and the height stays 360. I also raise the header row height to 45 so wrapped headings fit. I widen column 1 to 18, keeping 10 for the others and the existing overrides for columns 7 and 8.

In `CreaReportPickup`, the order in which sheets are added decides their position. If I created "Dati grafico" inline before "Pickup segmenti", the segments sheet would drop to third. So I create and hold a reference to "Pickup segmenti" first, then add "Dati grafico" while calling `FoglioPickup`, and only afterwards fill `segmenti`. I still need to check that `AggiungiFoglio` returns a reference that stays valid after later additions. If sheets live in a container that reallocates, holding `segmenti` across the second call would dangle.

There are a few edge cases. With no nights, `ultima_dati` is 1 and the ranges run from row 2 to row 1. The old code had the same degenerate shape, so I keep that behaviour and do not special-case it here. The categories are now text dates rather than whatever column 1 of the table held. A line chart treats them as labels either way, so the axis should read the same. The data sheet's column widths are set across A1:D1 so the dates are legible if someone opens it.

A test should check several things. The workbook should have the sheets Pickup, "Pickup segmenti" and "Dati grafico", in that order. The Pickup sheet should hold nothing beyond `kColonne` columns. The chart's category and series ranges should all reference "Dati grafico", rows 2 through one plus the night count. Nights without a forecast or prior-year figure should leave blank cells, and the chart should be anchored two rows below the table's last row.